Opening a carrier image or loading a message file that fits under the 2147483647-byte limit but is too big for the memory the machine has left does not end in the usual refusal. Reading such a file is not handled like other unreadable files, so the dialog may not recover. Both commands should refuse the file with a plain message: "Could not read <path>: there is not enough memory for it." After that, no carrier should be loaded and the window should keep working, so that a smaller file can still be opened.

Today `OnOpenImage` and `OnLoadText` wrap their reads in a try block that catches only `CFileException` and shows `e.what()` through `AfxMessageBox`. Before that, `RefuseLargeFile` turns away anything longer than `INT32_MAX` bytes. A file that passes this check can still be far too big to hold in memory, for example one of about 1.5 GB in a process with a tight address-space limit. When the buffer for it cannot be allocated, a `std::bad_alloc` comes out of the read, and neither handler catches it. It then leaves the command handler, and what happens next depends on whatever sits above the message dispatch. That probably ends the program or leaves the dialog half-updated.

Memory exhaustion is one more way a file can fail to be read, so I want it handled the same way as the file exceptions. I'll add a `catch (const std::bad_alloc&)` after the existing `CFileException` catch in both handlers. Each one shows a message and returns early, the same as the file-error path. That early return skips the code that enables `IDC_UNHIDE` and `IDC_HIDE` in `OnOpenImage`, and skips `UpdateData(FALSE)` in `OnLoadText`. The catch needs `<new>` included so that `std::bad_alloc` is declared explicitly.

There are other ways to do this. I could query free memory before reading, but that check is racy and platform-specific, and it duplicates what the allocator already reports. I could lower the size limit in `RefuseLargeFile`, but any fixed number would be arbitrary: it would reject files a roomy machine can read and still miss tight cases. Catching the exception where the file is actually read is the only place that knows the real outcome, and it matches how file errors are reported now.

The message should name the file, so I'll put it in a small helper in the anonymous namespace next to `RefuseLargeFile`. It builds "Could not read " + `AfxNativePath(path.str())` + ": there is not enough memory for it." and passes the result to `AfxMessageBox` with `MB_OK`. `OnOpenImage` passes `m_strCarrierPath` and `OnLoadText` passes `dlgFile.GetPathName()`. I still need to confirm that `m_strCarrierPath` is assigned before the read in `OnOpenImage`, so the message names the file that failed. I also need to check that a failed open leaves `m_nCarrierSize` at zero even when an earlier image had loaded, and that no partly filled buffer stays behind. `OnHide` also reads and writes the carrier, and it may allocate as well; that still needs a look. I'll also let the formatter reflow a few long lines in the file. This doesn't change behaviour.

One edge case worries me. Building the message allocates a `std::string` at a moment when memory is short. But by the time the catch runs, the failed large buffer has been unwound, so a short string should normally fit.

A test should open a valid BMP, then open a sparse file of about 1.5 GB with `RLIMIT_AS` set just above current usage, and then restore the limit. It should check three things: exactly one message with the expected text and path, `m_nCarrierSize` equal to 0, and a later open of the BMP that succeeds again. The test should skip if the file system can't create the sparse file, and it can't run under AddressSanitizer, which reserves large amounts of address space.